Source formatting across the project is inconsistent. Some short functions are written on one line and others are expanded, and line wrapping varies from file to file. The code should match one house style consistently, so reviews and future diffs are not cluttered with whitespace noise.

In this file the helpers IsSpace and Lower sit on single lines with their bodies inline. Meanwhile SkipQuoted, a member function in the class, has its one-statement body expanded over several lines. The other files show the same mix. Short constructors end in a brace pair split over two lines, calls break well before a long column limit, and a requires-clause is indented on its own line. The rule appears to be that free functions in a namespace always get their brace on a new line, while short member functions defined in a class body may collapse to one line. Lines fill up to the wider limit before wrapping. I will apply that rule mechanically instead of hand-picking lines, so every file lands in the same shape.

Nothing here changes behaviour. IsSpace still accepts space, tab, newline and carriage return. Lower still maps only A–Z. SkipQuoted still calls SkipPast from m_at + 1 with the one-character quote as the terminator. The only check needed is that the project still builds and the existing tests pass unchanged.